The test sources and the headers they exercise are out of step with the project's formatting style. Includes are not in alphabetical order: cmath comes before algorithm in the statistics test, and array before algorithm in a header. Trailing comments on struct members and on table rows drift out of their columns. Some long lines are wrapped by hand, and short functor bodies sit on one line against the style. Every later edit therefore brings formatting noise into review. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In the statistics and line-profile test file, every difference from the style is cosmetic. The includes list cmath before algorithm. In BlockWalkAgreesWithPixelByPixel, the trailing comment on `runs` sits two columns further right than its neighbours. The rows of the `patterns` initializer are padded to uneven widths, and the `where` string is broken after the "x" separator rather than after the `=`. In LineProfile, ValuesAndBackgroundAlongARow, the `rows` table has extra column padding between its entries. Nothing here touches logic. The cause is simply that these files were never run through the formatter, or were hand-edited after it ran.

The right approach is to run the project's formatter over the affected files and accept its output, not to hand-tune spacing. Hand alignment is exactly what drifted in the first place. The formatter's choices are sometimes slightly odd: it packs the `patterns` table three entries to a line with aligned padding, and it moves the `where` concatenation onto its own continuation line. Even so, taking them as they are keeps later runs stable. The same pass touches sibling files. It reorders includes in a header, realigns member comments in imageInfo, imageFashion, image, profilePoint and the bitmap's private fields, expands the one-line operator() bodies of the functors, and joins has_zero_byte onto one line. It also splits the over-long ApplyScalar rows and repacks the Loops pattern table.

The risky part is initializer tables. Reflowing them must not reorder, drop or merge entries. For example, the eight `patterns` rows and the eight `rows` entries in the line-profile test must keep the same fields in the same order. The string built for `where` must keep the same pieces and separators. No new test is needed. The existing tests, if they pass unchanged after the reformat, will show that the change is purely textual. Running the formatter a second time and getting no further changes confirms that the files have settled.